In the window for modifying a user, a start date or end date stored in PostgreSQL as 'infinity' or '-infinity' is a case nobody has pinned down. PostgreSQL accepts both values, but the database driver hands them over as a date it cannot spell. The window should treat such a stored date as one it cannot read, show the field blank and say so. Saving without touching the field must leave the stored 'infinity' exactly as it was. Typing a real date must replace it. Otherwise a user's access window could be changed without anyone noticing.

modifyShowsStoredFormsOfTheRules already covers how the modify window shows and keeps odd stored hours and dates. The test writes a raw value into one column of TABELUSER and reads that column back as "before". It opens the window for "budi", clicks cmdAdd, and checks, among other things, these two. The first is the number of messages the recorder saw. The second is that the column now holds either the typed date in stored form or, when nothing is expected to be saved, exactly what was there before. PostgreSQL's own date bounds are not among the rows yet, and they are the awkward case. I need rows for 'infinity' and '-infinity' in both startdate and enddate, each expecting a blank shown form and a message. I also need one row where the user types "31 December 2029" over an infinite end date and "2029-12-31" gets stored.

The catch is the read-back. Because the driver cannot spell 'infinity', a plain SELECT of the column probably comes back as an empty or invalid value. That value looks the same as NULL or any other unreadable date. A before/after comparison on it would pass even if the window overwrote the stored bound with something else that also reads as empty. So I select CAST(column AS TEXT) instead. That makes the database spell out the value itself, and the real text is what gets compared. I use the same query string for both "before" and the final check so the two can't drift. For the row that sets a date, the cast text of a plain date should still read "2029-12-31", so one query works for every row, including the existing ones.

The window code may need work too. It has to notice an invalid date coming from the driver, report it as unreadable, and skip writing it back when the user leaves the field empty. That still needs a look once these rows run.